Every argument fetched during a function call currently pays to build the parameter's spec word, even though that word is only needed when an error is raised: either the call runs out of arguments, or the value has the wrong type. This happens in the main argument loop and in the refinement paths, so ordinary calls do needless work on their hottest path. I want argument fetching to do no error-only work when nothing goes wrong. Error messages, and the word they name, must stay exactly as they are today.

Today `fetch_and_call` builds a `Cell w` with `spec_word_for(call.fn, place)` for each parameter it fetches. It does this before it knows whether the fetch or the type check will fail. `fetch_argument` takes that cell as `arg_word` and reads it only in the `call.pos >= call.end` branch, where it raises `script_no_arg`. `raise_expect` reads it only when `typeset_has` rejects the value. The two loops in `refinements_by_name`, and the apply_all paths for skipped parameters and refinements, follow the same pattern. On the success path the word is built and then dropped. `spec_word_for` walks the function spec, and it can fall through to `none::shared`, so this is real per-argument cost for a value that is almost never used.

The fix is to compute the word lazily. I will change `fetch_argument` to take the `int32_t place` and call `spec_word_for(call.fn, place)` itself, inside its no-argument branch. Its `Call&` already holds `fn`, so it has everything it needs. At each type-check site I will move the `spec_word_for` call into the failing branch, just before `raise_expect`. One option would keep the pointer parameter and pass a null pointer, leaving callers to fill it in, but that scatters the error logic. Another would pass a closure, which is heavier than passing one integer. Passing `place` keeps the signature simple and puts the error construction at the point of failure.

Since these paths are error-only, I will also mark `raise_expect` as `gnu::cold` next to `[[noreturn]]`. I will mark the type-check failure in the main loop `[[unlikely]]`, so the compiler moves the word construction and the raise out of line. That part is a hint only and does not change behaviour.

The index arithmetic must match exactly. In `refinements_by_name` the place is `index + (i - cache_pos)`. I will put that in a local `place` and use it for both the fetch and the error, so both read the same spec slot they read before. In the refinement case under apply_all, `raise_expect` receives `&e`, the refinement cell itself, not a spec word. That call stays as it is; only its fetch switches to passing `place`. Some branches in the main loop never call `fetch_argument`: the `left_taken` first-argument case, the apply-mode end-of-block case, and the `unset::push()` case for a quoted unset parameter. They still reach the type check, and it now computes the word only if that check fails, which matches what it did before.

Other files may declare `fetch_argument` or call it with the old pointer argument. I need to search for every caller and update it to pass a place index, or the build will break. The same goes for any header that declares the function.

Tests should confirm that behaviour is unchanged. Calling a function with too few arguments should still raise `script_no_arg` and name the right parameter. That needs checking for a plain argument and for an argument that belongs to a refinement reached through a path, so both `place` computations are covered. Passing a value of the wrong type should still raise `script_expect_arg` with the right parameter word and datatype, both in the main loop and in each `refinements_by_name` branch. Apply with apply_all should still report a non-logic refinement value against the refinement word. For normal well-typed calls, the results should be unchanged.